The update client sends no Accept-Encoding on its requests, and when a server or proxy answers with a compressed body it passes the bytes through undecoded. A gzip- or br-encoded manifest, signature or file then fails later with a misleading error, and a download may even be resumed with a range over compressed bytes. Every request should ask for the identity encoding. Any answer that declares another encoding should be refused at once with an InvalidDataException reading "The update server sent a response with the content encoding '<encoding>', which was not requested." No retry should follow.

Today the HTTP client never decodes content. Its test sends a gzip-labelled body and expects the raw bytes back. The manifest pair fetch therefore hands whatever arrives to parsing and signature checking. A compressed manifest fails there with an error that says nothing about encoding. For the downloader it is worse, because a short compressed body looks like a truncated file and invites a ranged retry. The cause sits one level down: the client neither states what it accepts nor checks what it gets.

The obvious alternative, suggested by the old test's name, is to keep passing bytes through and let later checks catch the damage. I reject it because those failures name the wrong problem. The other alternative is to decode gzip and br, which adds code for a case nobody asked for. So the client will send Accept-Encoding: identity on every request, and it will refuse any response whose Content-Encoding is not identity as soon as it reads the headers. Trimmed blanks and case-insensitive "identity" still count as identity, and so does an absent header. The refusal must quote the encoding the server named.

For the pair fetch I want a table of cases run against one ScriptedHttpServer, cleared between them:
- no header on either document
- "identity" on the manifest and " Identity" on the signature
- gzip on the manifest only
- br on the signature only
- x-gzip on the manifest with gzip on the signature

The first two must succeed with an empty failure string. The others fail with InvalidDataException and the quoted encoding. Where both are encoded, I expect the manifest's x-gzip to be quoted. I should still confirm that agrees with how the pair fetch picks between two failures, since the nginx test covers ordering when both fail.

The test should also pin down the requests. Each one carries the identity header exactly as the client writes it. The manifest is always requested and no target appears twice. The signature's request may never be sent when the manifest's refusal ends the fetch, so I must not require it. The test needs algorithm, optional, utility and vector.